When a report run dies partway, for example because the runklv process is killed, its output stays in the company database. No later run knows it is there, so nothing ever removes it. Each generated run should leave a durable record of its request and its run number, written together with the run's data. Then a later runklv can tell which runs were left behind by a process that has ended and delete them.

In RunSteps the generator builds the transfer request `r`. It copies the ten-byte `seqno` and sets the report id from `RequestText(v, kReptDefId, 12)` and the meter. Then it calls `work::TransferRun`. Nothing about the run is written beyond the transfer itself, so a run whose maker dies cannot be found again. The record has to be written inside the transfer's own transaction. If it is written separately, a crash between the two could leave output with no record, or a record with no output. So I give the request a `record` callback and let `TransferRun` call it at the right point. I still need to check that `TransferRun` really invokes `r.record` inside the transaction. The lambda captures `v` by value and `seqno` by reference, which is fine only if the callback runs synchronously before RunSteps returns. That also needs a check.

WriteRunRecord converts the packed decimal SEQNO with `host::decToScaled64` and returns early on an error. It then collects the valid fields of the view descriptor whose `tblNo` is 0, meaning the request's own fields and not joined table columns. It passes them with `images[0]` and the report id to `host::runRecordWrite` on `v->wLinkNo`. The runs code decides what to store: it skips secret fields and converts Latin-1 to UTF-8. Tests there should pin a round trip of text, int16, decimal and date values, confirm a secret value is never stored, and check that the maker pid is recorded. The runner's deleteRun and removeLeftOverRuns build on these records.